The collector's code sits in the global namespace, while other parts of the project (the loaders, for example) are grouped under a namespace of their own. Collector types such as SiteLink, RawStore and StopSignal, and the free function readSites, can clash with other components' names. We want all collector code inside a namespace named Collector. The main service class is currently also called Collector, which would collide with that namespace, so it and its header need a new name. Behaviour must stay exactly the same: same startup, logging, version entry and shutdown.

This file implements the class Collector: its constructor taking the folder, a destructor that calls stop(), log and warn, Main (which writes the "Version" product value under "Collector", sets up sites, serial and the listener), setUpSites, setUpSerial, startListener and stop. It also defines readSites, which the header declares at global scope next to the class. I want everything from the anonymous namespace through stop() inside namespace Collector, so readSites, the helpers and the class members all end up in it.

Leaving the class name as Collector is the obvious alternative, but it is poor. Collector::Collector would name both the namespace member and the class, the constructor would read Collector::Collector::Collector, and any file doing using namespace Collector would find an unqualified Collector ambiguous between the namespace and the class. So I rename the class to CollectorService and the header to CollectorService.h, and update every out-of-line definition to match. Strings stay as they are: the "Collector" product key, the "orvane_collector:" prefix in warn, and the log text. Q_OBJECT inside a namespace is fine with moc, but the generated code should still be checked once it builds.

Everything that includes the old header has to change. In main, the object, StopSignal and the received signal connection need qualifying. The test sources can take using namespace Collector, but the header-only rig is included by several tests, so it should qualify CollectorService, SiteLink and RawStore::Opener in full rather than pull the namespace into every includer. The loader tests also switch to qualifying Loaders::CallRecord, which is probably part of the same move toward per-component namespaces. Since behaviour does not change, no new test is needed. The existing collector tests (version written, sites numbered by ID, spooling while the inbox is missing, listener port validation) should build and pass against the renamed class with only their includes and type names updated.